The tervo command decides on its own where the plug-in writes its debug log, and the tests hide this by pointing AS_TRACER_PATH at every run's folder, so a stray as2_debug.log can appear without anyone asking for one. The log should be written only into the folder named by --trace, or else by AS_TRACER_PATH, and nowhere otherwise. --trace wins over the variable, and a --trace folder that does not exist should fail the command. Separately, classify should stop with a clear message when the blacklist file's keys have the wrong digest width, instead of running on without the list.

Right now the test helper `Tervo` builds its shell command as `cd dir && AS_TRACER_PATH=dir tervo ...`. Every command in the suite therefore runs with tracing pointed at its temp folder. That probably leaves an as2_debug.log behind on each run. Worse, no test can tell whether tervo writes a log when nobody asked for one. I drop the variable from the helper so commands run with whatever environment the test sets up. Each test that cares about tracing then states that choice itself.

The new trace test needs several environments in turn, including no AS_TRACER_PATH at all. I use `tervo_test::ScopedEnv` per case rather than a prefix in the command string, because a null value can presumably mean unset. The cases cover plain classify and `--version` (no log), `--trace asked` (log), the variable alone pointing at asked (log), and the variable pointing at a bogus folder together with `--trace asked`. That last case must still log into asked, which pins --trace as taking precedence. After each case I delete asked/as2_debug.log and check that none appeared in the working folder, so cases cannot leak into one another. A final check requires a nonzero status for `--trace missing`. On the command side, the trace folder has to be chosen before the plug-in loads, because the plug-in opens its log at load time. That is why classify's `SetUp` calls `PrepareTrace` before loading.

The blacklist test concerns classify's handling of a blacklist it cannot load. The blacklist filter's `ApplySharedSettings` answers 0 even then and runs without a list. Classify used to catch this by loading the file through `CUrlDb2Engine` and reporting only a return code. Now a data kind that has a `check_payload` can read its payload through once more, giving a message that names the actual fault.

I write an imblacklist.dat cut down to just its digest-width word, set to 3. Classify must exit with 1 and print "./imblacklist.dat: cannot be loaded: keys of 3 digest words, not 2 (the data inside the file is damaged)". Checking the full text pins both the path as given with `--data-dir .` and the wording of the width mismatch.

Both tests use a plain TEST, not the BadDataTest fixture, so I place them in their own anonymous namespace after it. Existing tests that relied on a log appearing would need a look, but I expect none do, since the helper set the variable without any test reading the result.